In the sound settings dialog (音源設定), the labels under the three volume bars run into each other. "ボイス" and "効果音" are three characters each, and at the dialog font's 16 pixels they need 48 pixels, but each bar's control is only 30 pixels wide. The text spills past its own bar and overlaps the next label, so the captions are hard to read. "大きい" and "小さい" are also tight in their 42-pixel fields. Every caption should fit inside its own control and sit clearly under its own bar. The rest of the dialog should stay tidy.

Today SoundDialog is 360 wide and has three VerticalTrackBar items, each 30 units wide: 66–96, 108–138 and 150–180. Each bar's label is drawn beneath its slider, in a label row at the bottom of the control's rect. The static "大きい"/"小さい" markers run from 18 to 60. Going by the dialog font of 16 pixels, three characters take 48. So the labels of the voice and effects bars each overflow by 18 and collide across the 12-unit gaps. The markers are 6 short. The cause is geometry, not text, so I fix the rects.

I could shorten the captions or shrink the font, but the captions are the user-facing names, and the font is shared with the menu strip and other dialogs. Widening is the honest fix. I make each bar 52 wide (76–128, 134–186, 192–244) with 6-unit gaps, so 48 pixels of text fits with some margin. The markers become 18–70, which is 52 wide. The 音量調整 group box grows to 250 to enclose the last bar. The renderer should draw the slider at a fixed width in the middle of the control, so wider controls don't turn into fat sliders. That needs a look alongside this.

Everything on the right then shifts over. The ミュート group box moves to 260–430, and its check boxes go to 270–420. The CDDA label and drop-down span 260–430. OK and ｷｬﾝｾﾙ become 80 wide each (260–340 and 350–430). The dialog width becomes 440, leaving a 10-unit margin to match the left side. The height stays at 250, and the vertical positions are unchanged. I'll leave a comment in SoundDialog that states the 48-pixel rule, so later edits keep it.

Edge cases: "ＣＤＤＡドライブ設定" is ten full-width characters, which is 160 pixels. It was 140 wide and didn't fit; now it is 170, so it does. The half-width "ｷｬﾝｾﾙ" is easily within 80. "BGM" is narrow either way. The check-box captions have 150 units, minus the box. A test should pin these down for this template. Every text-bearing control should be at least as wide as its caption at kDialogFontPixels, counting three-character bar labels as 48. No two controls should overlap horizontally within a row. Each track bar should lie inside its group box, and every control should end inside the dialog width.